Provisional ids for messages being sent come from a counter that only ever counts up. In a long session, after something like a hundred thousand shown messages, it climbs into the ids used by the draft and by real messages. A bubble from a send can then share an id with another bubble, and later marking or recalling can act on the wrong one. Provisional ids should stay clear of those ids for the whole life of the process, including a send that is split across the point where the counter turns over.

At present `TakeProvisionalMsgId` returns `g_nextProvisionalId++` with no bound. The provisional range sits below the draft's and the real messages' ids, so counting upward long enough runs into them. I plan to make the counter wrap: when it hands out `kLastProvisionalMsgIdBeforeWrap`, the next value becomes `kProvisionalMsgIdAfterWrap`, which lies well below. I am not resetting to `kFirstProvisionalMsgId`. After the first pass the counter then cycles in a lower range ("once per process; later it stays far below"), and the start of that range needs a look so it cannot land on ids still on screen.

Wrapping breaks an assumption in the test engine. A send records `firstShown` and `endShown` and checks membership with `id >= firstShown && id < endShown`. A long text split into several bubbles can take ids on both sides of the wrap, which leaves `endShown` below `firstShown`. The bubble count in `Engine::Send`, the failed-mark lookup in `Settle` and the own-bubble check in `Recall` would all miss those bubbles. I will put the check into one method, `Message::ShownUnder`. It keeps the plain half-open range when `firstShown <= endShown`, which also covers an empty send. Otherwise it accepts ids from `firstShown` up to the last id before the wrap, and ids from the after-wrap start up to `endShown`.

The test pushes the counter to one below the last id before the wrap, then sends 3000 characters to bob so the send splits into three bubbles across the wrap. It then delivers an incoming "hello" and pins down several things. All own ids are below -2. Four bubbles show, with distinct ids and the incoming one last. Three sends go out, and the third holds 952 UTF-16 units. Nothing is left sending.